When a large burst of packets goes out, the relay server disconnects monitoring clients with "read too slowly; dropped" even though they read promptly. This happens because buffered data the socket could accept right away still counts against the backlog limit. Only clients that truly fall behind should be dropped.

Right now `queue` appends each packet to `c.out`, applies `protectPacket` when `c.crc` is set, and closes the client the moment `c.backlog()` exceeds `settings_.maxBacklogBytes`. The check happens after the append, before anything has been written to the socket. So a burst of back-to-back packets can push the backlog past the limit within a single loop iteration, even for a monitor whose link would drain it right away. The limit ends up measuring burst size, not slowness.

I'd rather keep the limit and check it more honestly than raise it. When the backlog goes over, I call `flush(c)` first, so whatever the socket takes now leaves the buffer. Then I re-check and close only if the client is still over. `flush` can itself close the client on a write error, so I guard the second check with `!c.gone` to avoid closing it twice. The common path under the limit just returns early and stays cheap. A test should send a burst larger than `maxBacklogBytes` to a client that reads promptly and confirm it stays connected. It should also confirm that a client that never reads is still dropped with the same message.